When a lumbra command runs out of memory, or hits a failure it does not handle, it dies with an abort and no useful message. Instead, each command (validate, fmt, render, and serve when the shell is built in) should end with a short message on standard error and exit status 1, as with other bad-input failures. Scripts and users then get a clear reason, and no file is left in a confusing state.

Right now main dispatches straight to runValidate, runFmt, runRender and, with LUMBRA_WITH_SHELL, shell::runServe. Any std::bad_alloc or other exception that escapes a command reaches main uncaught, and the process terminates with an abort. I want one wrapper, runGuarded, that takes the command name and a callable. It catches bad_alloc, other std::exception and anything else, and reports each as "lumbra <command>: …" with status 1. Inside runValidate I also catch bad_alloc per file, next to the existing Error handler, because the next file may still succeed. runFmt gets the same catch around its read-and-serialize step. The out-of-memory text lives in the header so every message matches.

Catching alone is not enough. Unwinding through code that is not exception-safe under allocation failure could crash instead of reaching my handler, and some standard-library copies fall in that group. So main also installs a new-handler that writes a fixed message with ::write to stderr, which does not allocate, and then calls std::_Exit(1). With a new-handler installed, operator new calls it instead of throwing, so in practice the handler is what stops an out-of-memory run. The catch blocks cover bad_alloc that is thrown directly. The message says nothing was written, which relies on file writes being atomic. I should confirm that holds for fmt in place and for render. A test should force an allocation failure and check for exit status 1 and the message on stderr, and check that an unexpected exception from a command gives status 1 rather than an abort.